When you quit during an export, the question box reports only how many activities it has written out of the total. It says nothing about files it could not write. Once the export ends, the box's title still reads "Export Not Finished". The question should count the failures while the export runs. When the export finishes or fails, the title should say which one happened.

Today exportQuestionText takes only a written count and a total, and the app feeds it exportCurrent and exportTotal from the export fields. When ExportState changes and the export has ended, the connected handler swaps in exportEndedText and relabels the destructive button. It leaves the window title at exportQuestionTitle, so a box saying the export finished or failed sits under "Export Not Finished". I'll add a failed count parameter, fed from exportCount and exportFailedCount. I'll also add a companion to exportEndedText that gives the title, and set it with setWindowTitle in the same branch. A single fixed title can't tell finished from failed, and building the title from the same ExportFields as the text keeps them in agreement.

The ended cases to cover are finished, failed, cancelled, and finished with files unwritten or activities left out. The existing tests pass 0 failures and should expect "Export Finished" or "Export Failed" as the title once the export ends. Probably a test with a format whose files fail would pin down the failed count. That is why exportAllYears takes a format.